Benchmark results from the command-line runner say nothing about how fast the cores were actually clocked during the run. A run record should carry the clock measurements taken right after it, so saved and printed results show the measured clocks next to the scores. Without them, results from throttled or boosted runs are hard to compare.

In runBenchmark I build a reports::RunContext from the result, machine facts, the plan, the suite, the mask, the time-critical grant, the start and end times, the run conditions and the repeat outcome. I then pass it to outputs.write and outputs.keep. RunContext now has a clocks member, defaulted to empty, and also a program field, which the desktop front end already sets to "veltrane". Here I leave both at their defaults today, so the CLI's records carry no clock facts. I can set program explicitly to "veltrane-cli", which matches its default, and pass ident::measureClockFacts(machine.clockMHz()) as the last field. Calling it at this point means the measurement happens after the run finishes, which is what the field's comment asks for. Doing it here, rather than inside the report writers, keeps the writers free of measuring. It also makes the CLI match what the desktop's historyRow does.

For edge cases: if clockMHz is zero, measureClockFacts fills notMeasured with the reason and does not fail. If MSR reads are refused, the busy-counter row says the value is not readable and gives the reason. The tests for measureClockFacts and clockRows already cover those texts.

One thing still needs a look: whether the JSON and text outputs actually write the clocks out.